Several commands spell out the same "--db PFAD" option, and the survey command also spells out "--before DATUM", each with its own help text and its own translation context. The texts can drift apart and must be translated once per command. These shared options should read identically in every command's help and be defined once.

Right now SurveyDefinition builds the "db" and "before" options inline. The value names and help strings go through QCoreApplication::translate under the "SurveyCommand" context. RestoreDefinition, SearchDefinition, WindowDefinition and PagesDefinition repeat the same "db" option under their own contexts. So the identical text "die Benutzer-Datenbank" exists as several translation units. I want one place that returns each shared OptionDefinition, declared next to the struct, translated under a neutral "Arguments" context, and still marked required. A shared constant doesn't fit, because translate has to run at call time after the translator is installed. That is why I use functions that build a fresh value each time.

Only the shared options move. "accounts" and "json" keep their command-specific wording, so they stay inline. The translation files will probably need updating, because the strings move to a new context and the old per-command entries go stale. A test should check that survey's help still lists "--db PFAD" and "--before DATUM" as required with the same texts. It should also check that parsing still rejects a call that lacks either option.